The test world's backpack contains only a coin stack, and that stack has no tile data, so the client can't treat it as a real item. Its backpack should hold a few stackable coin stacks plus a bottle and a gem, each with proper tile data (names, weights, articles, stackability), so container and drag handling can be exercised.

Right now the generated tile data ends its item entries with the backpack itself. The shard puts a coin stack at 0x0EED inside that backpack, and now it is adding a bottle at 0x0F0E and a gem at 0x0F10, with art drawn for 0x0EED through 0x0EEF. With no tile entries, the client has no names or weights for these items and doesn't know the coins stack. I'll add entries right after the backpack. The three coin graphics 0x0EED–0x0EEF (one, a few, a pile) get a stackable flag, weight 0 and the name "gold coin". The bottle and gem get kArticleA, weight 1, and their names.

The stackable bit is 0x800, and I'll declare it locally next to where it's used, the same way the other flags appear at this call site. I still need to confirm the flag isn't already defined under another name in the tile writer. A loop over the three coin graphics keeps them consistent with each other. A test should check that the tile data gives 0x0EED through 0x0EEF the stackable flag and the name "gold coin", and gives the bottle and gem their names and weight 1. It should also confirm that a lifted coin stack is treated as stackable when the amount gump opens.